A verification station can hit its database lock time-out when another program, such as the desk, holds the candidate's row. In that case none of the station's own checks have run. It must still refuse the candidate with the usual "验证失败，请重试！" on screen and by voice, keep the gate shut, and write one error line to the day log. This must hold even when the row is already marked verified elsewhere and this station does not admit that subject. A time-out must never let a candidate through.

The existing lock tests cover a call withdrawn while the gate waits. They do not cover what the flow does when the station's own locking select waits out its full lock time-out. I need to trace that path in VerifyFlow::TryVerify. The risk is that the error is swallowed, or that some fallback treats the row as an already-verified repeat. Either would skip the subject check and reach the gate, because the row's HasVerify of 1 looks like a pass that was already granted. The database error has to end the request as a refusal before any decision about the row is made.

I will pin this down with a test that recreates the race for real instead of stubbing it. A "desk" connection opens a transaction and takes the row with For Update. A separate "station" connection runs the flow against that row and sits out the server's lock wait. The row is set up so every shortcut is wrong: it is verified elsewhere, and the config's Sub2 is "0", so this gate would not admit the subject anyway. The desk commits only after TryVerify has returned, so the station really does time out.

The test asserts that the answer is "0" and that the screen and voice each get exactly the retry text. It asserts that the gate never opens. It also asserts that the day log holds exactly one line, starting with "错误信息: ", the number, and "：Lock wait timeout", which shows the database's own message was recorded. Matching on a prefix keeps the rest of the server text free to vary. The web checks point at an unreachable local port so that nothing external can decide the outcome. A manual tick clock keeps the timing deterministic.